The wire-format tests for the drive protocol have drifted from the project's formatter. The initializer tables are hand-aligned with extra spaces, and one reply-check case runs past the line limit, so running the formatter rewrites the file. The file also repeats coverage: two tests decode canned replies only to check how each response field is filled and scaled, and the serial-operations tests already check those outcomes through the real call path. I want the file to match formatter output and to keep only the protocol checks that nothing else in the suite makes.

Right now the wire-format test file checks framing, legacy function codes and reply verdicts. It also has two tests that go further. ValueRepliesAreScaledByThePadsDecimalPlaces feeds ReadValue replies through DrivePdu::Decode and checks intData, sglData and strData against decimal places from the PAD, including a negative value that carries the name "On". EachServiceFillsTheFieldsItsCallersRead does the same kind of field check for several replies: a PAD reply (strData as a bit string, extraData 0xA003), a name reply, a write echo, a refused DVD read (Error set, intData 3, function 0xC4) and a raw loader reply. The formatting is also off. The LegacyCodesAreTheBareServiceNumbers table pads its pairs with a second space so they line up, and the "PAD reply must hold four bytes" case in RepliesAreCheckedAgainstTheirRequest is a single line longer than the column limit.

There are two problems. The first is formatting: the formatter would rewrite these lines on the next run, which makes later changes noisy. The second is overlap. The serial-operations tests read values back with raw, scaled value, value name and PAD, and they read names, PADs and DVD strings end to end. So the field-level decode tests probably assert the same results a second time, one layer lower. When decoding changes, both sets of tests break together, and that doubles the maintenance cost without catching anything new.

I plan to keep the verdict table in RepliesAreCheckedAgainstTheirRequest. It is the real protocol contract: whether a reply is accepted, rejected as Invalid or treated as Stale against its request, and the higher-level tests cannot pin that down easily. I will drop the two field-filling tests. I also considered the opposite: keeping the decode-level tests and slimming down the operations tests. I decided against it, because the operations tests go through the path callers actually use, and that is the behaviour worth guarding. The formatting fixes are mechanical. I will take the formatter's single-space alignment in the services table and wrap the long case so V::Invalid goes on its own continuation line.

Some edge cases lose their decode-level check, and I need to confirm each one still has cover somewhere. The refused DVD read reports the exception code in intData and the flagged function byte. A raw function with rawFunction set decodes a loader string. A write echo mirrors the sent value into sglData. A negative value is scaled with a value name attached. The operations tests cover a past-the-end DVD read that sets Error, and they cover negative values, but I still need to check whether the raw loader path and the echoed write value are asserted anywhere else. If they are not, I should keep a narrow case for each rather than lose them silently.

Other things may need follow-up. Once these tests are gone, helpers such as WithValue and WithIndex might have no remaining callers in this file. That needs a look, because an unused helper in an anonymous namespace can trigger warnings. The same cleanup applies to the other test files: include order, wrapped long lines, and a couple of tests that duplicate coverage or depend on the host, such as the error-text table and the check of present serial devices. The byte-channel tests should read bytes back through the simulator's echo instead of inspecting recorded bytes directly. That way they do not race the simulator.

To verify, the file should compile cleanly and be a no-op under the formatter. RepliesAreCheckedAgainstTheirRequest must still give every verdict as before. The scan and framing tests that follow should run unchanged, and the serial-operations suite should still pass, since it now carries the scaling and field expectations.